The repairs benchmark's memory figure does not reflect how the program is really used. It measures peak memory with only the repair history open, against a goal of under 300 MB. In the running program the main equipment list with every item stays open behind the history, and the user then opens one repair's resources. The benchmark should measure peak memory over that whole sequence and hold it to a tighter goal of at most 250 MB. Its report should also show the intermediate steps, so it is clear which stage costs memory.

Right now `main` takes `peakRssKb()` into `rssBefore` just before it builds the history window (`TFrmOper`). It prints the peak with the history open as `rssOpen` and compares that against "under 300 MB", giving the before and after-searches values in parentheses. Nothing else is held open at that moment, so the baseline leaves out the main window's list. That list is the biggest resident structure in real use, and the figure understates what a user's process holds.

I want the main list open and alive for the rest of the run. That means opening `dm->TblStates` and `dm->TblOtdel` first, since the list's lookups probably depend on them. Then I build the list with `bench::equipmentList(QString())` (an empty filter, so every item), open it, and keep it in a `unique_ptr` until `main` returns. I do this after the bare-read timing, so those numbers stay comparable, and before `rssBefore`, so that value becomes "with the main list". The headline figure changes to `peakRssKb()` at report time, after the history and one repair's resources have been opened. Because peak RSS only ever grows, this is the maximum over the whole sequence. The goal text becomes "at most 250 MB", and the header comment changes to match.

The report also prints `mainList->RecordCount()`, which confirms the list really holds all the items. Otherwise a lazily fetched list would make the memory figure look low for the wrong reason. The exit status still depends only on dialogs not being shown and the search succeeding. The memory goal is reported, not enforced.